The HTML version of the registration note produced by GetStandardHTML must lay out its sections in the same order as the printed paper form for each register (SICC, SIEC, APC), and must leave out the sections that do not belong to that register. Nothing checks this today. A rework of the generator could reorder blocks, or leak a block such as the precetto/title data or the stamp-duty box into the wrong register, and no test would notice. Reviewers compare the page against the paper form, so both order and omissions need a regression guard.

GetStandardHTML builds the page from a TRecordNota plus several globals: gNIRCodGradoAtto, gNIRRiassunzioneSentCass, and the extra-party, title and movable-goods arrays. Which blocks come out depends on the register and on which optional parts of the record are filled. The existing HtmlNota tests check single blocks and escaping, but none say where one block sits relative to another. None check that a block is missing for a register where it does not belong. I want one test that fixes the whole sequence per register.

To make an absence meaningful, I fill every optional input so that any block that could appear does appear. That means setting GradoProcedimento, DatiRiassunzione and DatiSpecificiCausa, and setting ContribUni.Tipo to 2. I also give the globals for grade, Cassation resumption, extra plaintiffs and defendants, titles and movable goods a value, and fill Esecuzioni.Titoli, BeniMobil and DatiConcorsuali. If a marker is then missing, the register filtered it out, not the data. I set these after NotaBase each time round the loop. That way each case starts from the same state, whatever the previous case changed in the globals. I still need to check whether the fixture resets those globals between tests.

For order, I scan with indexOf starting from the end of the last match. On a miss I report the marker and do not advance the position. This keeps the later markers checked from the same place, so one missing block does not hide the rest. I pick markers from fixed headings, not from values, so they do not depend on the sample data. One heading carries an escaped degree sign (&#176;). Every value is escaped, so the marker must be written in its escaped form. Some markers are substrings of others, and the scan must not grab the wrong one. For APC, "CODICE OGGETTO" has to be absent while the SICC case expects "CODICE OGGETTO DELLA DOMANDA". The longer SICC heading also contains the shorter one, so the absent check for APC covers both. For SIEC I check that "spazio riservato alle marche da bollo" and the party headings used by contentious cases do not appear.

The three cases cover the main shapes. SICC covers the contentious layout with parties, contribution, value, object code, stamp box, first-grade and Cassation data, a second party block, signature and office area. SIEC covers the execution layout with the register title first and precetto, title and goods blocks. It leaves out contentious headings. APC covers the creditor-first layout without object code or counterclaim value. I pass an empty code for APC, since that register probably does not use one. That is worth confirming in NotaBase.

The test should pin down only relative order and presence or absence, not exact markup around the headings. If a heading's text changes, the test should fail with a clear message naming the register and the marker. I print QStrings through the existing S helper.